In the printed object-list listing, when a list runs past the end of a column or page, the next column just carries on with its entries. Nothing tells the reader which list they belong to, so on a busy page they are easy to misread. Columns are also ended early whenever a block finishes in roughly the bottom twenty lines, which leaves a large blank space above the page number and wastes paper. I want each column that picks up a list part-way through to open with that list's name marked "(continued)", and each page filled down to its page number.

Placer walks the lines block by block. If a block will not fit in the remaining column, it moves the block to the next column, then places its lines one at a time, closing columns as needed. After each block it compares the last line placed with break_line_, which is lines_per_page minus 22 with a floor on the page size. If the block ended at or below that line, the column is closed. This break_line_ rule is what leaves the blank space, so I am dropping it and the tracking of last_placed. Blocks will now fill the column, and the existing fit-or-move check will decide when a column ends.

For the heading, the layout needs to know which list each line belongs to. lay_out_pages and Placer will take a list_of_line vector alongside the lines. Placer keeps it as a reference, which is fine because it only lives inside lay_out_pages. A line continues a list when it is not the first line, has a non-negative entry, and its predecessor has the same list. Out-of-range entries count as not continuing. When such a line is the first one placed in a fresh column, and the column has room for the heading plus a blank line, the Placer emits an extra placed line for the same index, flagged as continued, and moves down two lines. On very short pages where the heading will not fit, it is skipped. A list's own header line is never treated as a continuation. PlacedLine probably needs that continued flag added, and its declaration and the printer have to follow. The printer swaps in the list name with " (continued)", shortening the name when the column is narrow. Build_listing has to record names and a per-line list index, and each piece of a wrapped line must keep its list.

Tests should check that a multi-column listing carries exactly the expected number of "(continued)" headings with the right names. They should also check that a full page is used close to its page number, leaving less blank space than the longest block.